Many publishing and in-browser viewer tests start by throwing away the pages the fixture put in the first chapter, and they do it by deleting the indices 0, 1 and 2. That only works while the fixture builds exactly three pages. If the fixture ever builds more, pages are left behind and the tests quietly publish a different book. If it builds fewer, they may fail for reasons unrelated to what they check. Each of these tests should start from a truly empty first chapter, whatever the fixture contains.

Today about a dozen tests, in both the Publishing and ViewerInBrowser groups, empty the first chapter with book.Chapters[0]->Pages.DeletePages({0, 1, 2}). The ViewerInBrowser helper publishConvertedPages does the same. Then each test adds its own pages, by converting a document, calling addPage or makeNumberedPage, and checks the output: page counts, progress steps, search links, zoom documents, page turns in Chromium. All of those checks assume the chapter holds only the pages the test just added.

The weak spot is the fixed index list. It hard-codes the fixture's page count of three in every place that clears the chapter. The fixture's own setup decides that number, and nothing in these tests ties the two together. If someone adds a fourth page there, every one of these tests keeps a stray page at the front of the book. PageProgressFollowsTheBookSize would then count one page too many, and SearchIndexLinksOnlyThePagesThatHaveASearchPage could pick up a link to a page with no search page. If the fixture shrinks instead, what DeletePages does with indices past the end still needs a look, but a test failing there would be misleading either way. The loop tests make this worse. PublishesNoZoomDocumentWithoutZoomOrKeptDocument and PageProgressFollowsTheBookSize clear the chapter again on each iteration. After the first iteration the chapter holds the pages that iteration added, not the fixture's three, so the indices already describe the wrong thing. With a case of 5 pages, deleting three of them would leave two behind.

The fix I want is to state the intent directly and empty the whole list with Pages.Clear(). I need to check whether the pages collection already offers this. If it does not, I will add it beside DeletePages, with the same bookkeeping DeletePages performs when it removes pages. Another option would be to compute the index list from the current page count on each call. That keeps the DeletePages path but adds noise at every call site for no gain. Changing the fixture to build an empty chapter would also work, but other tests probably rely on the three default pages, so I leave the fixture alone.

There are edge cases to keep in mind. Clearing an already empty list has to be harmless, because the loop tests may reach it in states I do not control. Clearing must also leave nothing that refers to removed pages, such as a selection or a current page. I will check what DeletePages tidies up and make sure the new path matches it. The tests then go on to set page size, zoom scale and settings. None of that should depend on how the pages were removed.

Every call site moves to the new form, and I want no DeletePages({0, 1, 2}) left anywhere in this test file. Other test files may use the same pattern, so they are worth a search too. Production callers of DeletePages stay as they are.

For tests, the existing ones already show most of the benefit once they run on a clean chapter. The looped cases in PageProgressFollowsTheBookSize should pass for every entry, not only the first. If I add the clearing method, it deserves a small direct test of its own. It should check that the chapter is empty afterwards, including when it held more than three pages, and that clearing an empty chapter is a no-op.